The soft-download collector has its own private copy of the download plumbing. That copy builds the downloader, wires its progress events into the page, draws the progress bar and text, shows the file size and source link, runs the copy, and reports a failed or empty download. The other gathering channels need exactly the same behaviour. Keeping one copy per channel means the progress output, the empty-file cleanup and the failure messages can drift apart. I want a single shared behaviour that every channel uses, with no visible change in what the soft collector writes to the page.

Right now `NewDownloader` makes a fresh `transfer::Downloader` in `FileDown_` and connects its `GetData` signal to `FileDown_GetData`. That handler reads `settings_.isProgress`. Modes 1 and 3 write the "进度 / 速度 / 大小" line into `Proess1`. Modes 2 and 3 set `tablePros` to a width estimated from `progress_events_`, `DownFileSize_` and the block size `Ret`, capped at 400. Output is throttled by `Space_`, and a `Space_` below 1 counts as 1. `DownloadSoftFile` builds its downloader by hand: url, `Progress`, `UnsealDown` through `ChkBoolean`, and `ReferHost(entry_url_)`. It then writes the size into `txt3` and the escaped link into `showaddre`, and calls `StartDownLoad`. A zero-byte result is deleted and reported as "文件下载失败！". Any failure writes "软件下载失败" plus the escaped reason into `txt1`/`txt2`.

None of this is specific to software. The state it leans on is generic too: `entry_url_`, `DownSucceed_`, `DownFileSize_`, `progress_events_` and `entry_files_`. So I'm moving the members and the behaviour out of `SoftCollection` into the shared gathering layer. The soft collector then asks for the same things through shared calls. `SaveStepOne` and `SaveThumbnail` are going the same way, so their declarations come out of this class's header as well. `DownSucceed_`, `DownFileSize_` and `entry_url_` are still read here, so the shared class has to provide them under the same names. I need to confirm that's where they end up.

The progress mode is the subtle part. `FileDownload` assigns `settings_.isProgress = mode` before it builds its downloader. The handler has always read the mode when each event fires, not when the handler was connected. So the shared downloader factory takes a pointer to the channel's progress setting rather than a copy. That way each channel keeps its own settings struct and the late-read behaviour survives. I considered a virtual hook for progress mode instead. A pointer is simpler, and it matches how each channel already stores the field.

For the entry download, the repeated setup (trimmed url, progress flag, unseal flag, referrer) becomes one shared entry-downloader call that takes the address and both settings. `DownloadSoftFile` keeps only what is soft-specific: save path, cookie, allowed extensions, filter name and the rest. `GetRealDownAddress` still sets the url and referrer itself, because it only probes for an address. The transfer-and-report step also becomes shared. It returns the saved path, or an empty string after it has written the failure. The caller passes the failure heading, because "软件下载失败" is software wording and other channels will want their own. An empty return means the lambda returns early and `DownSucceed_` stays false, exactly as it does now.

The edge cases have to carry over unchanged. `StartDownLoad` returning false must report `Description()`. A copied file of zero bytes must be deleted and reported as "文件下载失败！". A bar width is only computed when `DownFileSize_ > 0` and `Ret > 0`. The final full-width write happens when progress reaches the size in modes 2 and 3. Mode 0 writes nothing. The link, the failure reason and the speed stay escaped for both HTML and the script string.

Tests should pin down five things. The progress script output per mode must be identical, including throttling with `Space_` at 0 and above. A later change to `isProgress` must be honoured by an already-built downloader, which is the `FileDownload` path. The `txt3` and `showaddre` writes must appear before the copy. A zero-byte download must be deleted, show the failure heading passed in, and leave `DownSucceed_` false. A successful copy must return the saved path and go on to the zip/re-pack branch.